The Picture test for a file source checks the order of the library calls and their arguments, but it does not confirm the ownership contract. It should also confirm that the file-information record and both bitmaps are each released exactly once, with none left live, so that a leak or a double free fails the test.

For each flags value, the test now resets fakevek, runs GetPicture, and compares the recorded calls with kFullRun. It checks the arguments of the conversion call and that the loaded bitmap, the one passed to conversion, is freed right after it. It also checks that the last free is of a different bitmap. What it does not state is the real contract: each object is released once, after its last use. A matching sequence implies this only if you read the list closely, and the test name still talks about call order. I will rename the test around ownership. I will also add a comment saying that GetPicture's steps fix the whole order, so holding the sequence is a consequence of the contract and not an arbitrary rule.

I will add two direct checks inside the loop, before release(). The first is that fakevek::count("vekFreeFileInformation") is exactly 1. The second is that fakevek::liveBitmaps() is 0, with a message saying a bitmap was not released. Both should hold for every flag value, including 0xFFFFFFF8u. I still need to check that the fake tracks live bitmaps through both load and conversion.